ParameterUnits returns its own small ParamUnit struct instead of the project's common unit-with-prefix type, QOR::UnitWithPrefix. So callers must convert before they can hand a measurement's unit to code that expects that type. It should return the shared type directly so measurement units plug straight in.

Today ParameterUnits picks a UnitKind from kUnitKinds when the id is within 0 to kParamIdCount, and falls back to Unknown otherwise. It then builds a ParamUnit carrying a text string and a prefix character. The tests read unit.text and unit.prefix. I want the function to return QOR::UnitWithPrefix, whose base unit field is called baseUnit, so the result lines up with whatever else in the code already speaks that type. Keeping ParamUnit and adding a converter would leave two names for the same thing. Changing the return type once is simpler.

The mapping logic should stay as it is. Only the declared type and the field name change. The tests need the new type and need to compare baseUnit instead of text. The per-kind cases, including id -1 still giving "?" with the channel prefix, and the rule that every catalogue entry gets a unit other than "?", should hold as before. Other callers that read .text will probably need updating too, and the header declaration has to match.